Every benchmark program under bench repeats the same startup and measuring scaffolding in its own main. Each one forces the offscreen Qt platform, builds a QApplication, picks the working folder from BENCH_CARPETA or a temporary directory, prepares the schema environment and sets line-buffered stdout. Then it copies the generated company to MEDIDA.FDB, connects as administrator, catches engine errors, connects the data modules, and finally disconnects and deletes the copy. Helpers such as the fatal-error exit are copied between files as well. The shared parts should live in one place, so that every benchmark behaves the same and a fix only has to be made once.

In this benchmark's main, the program first sets QT_QPA_PLATFORM to offscreen unless the user already set it. It then creates a QApplication and a QTemporaryDir, takes the folder from BENCH_CARPETA with the temporary path as the fallback, makes that folder, calls bench::PreparaEntornoEsquema and switches stdout to line buffering. After fixing the clock and reading its settings, it builds the company with EmpresaConClientes. If the path comes back empty or CopiaParaMedir fails, it returns 1. Otherwise it connects an fb::Attachment with administrator credentials, applies BENCH_FORZADA, measures indices that have no statistics, and prints its headers. Inside a scope holding ModulosDatos, it calls ConectaModulos, runs MideLista and MideFicha, and disconnects DataFactu. At the end it disconnects, removes MEDIDA.FDB, and turns any fb::Error into a message on stderr and exit code 1.

The other benchmarks (invoices, designs, delivery notes) carry nearly the same text. Some of them also repeat Falla, Ejecuta, the empty-company creation through esquema::CreaBaseDatosEmpresa, the administrator connection, and the installation of the recording message service. Because of that duplication the copies can drift apart in small ways. This file sets credentials before the database name and the designs file does the opposite, which is harmless, but it is the kind of divergence that hides real differences.

My plan is to move these pieces into bench/MedidaEmpresa. Arranque will be an object constructed from argc and argv that owns the QApplication and the temporary directory, does the platform, folder, schema and stdout setup, and exposes carpeta(). It has to be an object rather than a function, because the application and the temporary folder must stay alive until main returns. MideSobreCopia will take the folder, a callable that produces the company path, and a callable that receives the connected Attachment and the copy's path. It will do the copy, the connection, the disconnect, the removal and the error-to-exit-code mapping, and return the exit code. ConModulos will wrap the ModulosDatos lifetime, the ConectaModulos call and the DataFactu disconnect around a body. I also considered one larger "run benchmark" template that would include the settings and headers. I prefer callbacks, because each benchmark prints different headers and decides on BENCH_FORZADA itself. The forced-write switch needs the copy's path, which is why the body gets medida.

Some details have to survive the move. The company callable must run inside the try, since generation can throw fb::Error today and that is reported on stderr with exit code 1. An empty path or a failed copy must still return 1. The clock has to be fixed after Arranque but before generation, as it is now. ConModulos must disconnect DataFactu before the Attachment is disconnected. Removing MEDIDA.FDB only on success matches the current behaviour, and I should keep it that way rather than quietly changing it. Dropping the QApplication, QTemporaryDir and ReproduceSentencias includes here is fine only if nothing else in this file uses them, so I need to check that.

Alongside this file, the other benchmarks switch to the same helpers. Falla and Ejecuta move into the bench namespace, and CreaEmpresaVacia, ConectaAdministrador and RegistraMensajes replace the repeated blocks.

For checking, I will run this benchmark with small settings such as BENCH_VUELTAS=1 and the minimum of 200 clients. Its output should keep the same headers and cases, MEDIDA.FDB should be gone afterwards, and a second run with BENCH_CARPETA should reuse the kept company without regenerating it. Pointing it at an unusable folder should still print the error and exit with 1.